A batch copies its files strictly one after another. On a network share or a FUSE mount each copy spends most of its time waiting for the remote side to answer, so a batch there is far slower than it needs to be. Copies into such folders should overlap, a small fixed number at a time. Copies onto a local disk should stay one at a time, because there overlapping only adds thread hand-offs. Running several copies at once must never push the process past its limit of open files, including under a low limit.

Today the batch loop takes each file in turn, copies its data with CopyData and names it before it looks at the next, so copies never overlap. The batch loop is moving to a queue that keeps several copies under way and names them in drop order. That queue needs to know, for a given output folder, how many copies it may start. I am adding that decision to FileServices as CopiesAtOnce, with the ceiling kMostCopiesAtOnce in the header.

On Linux I open the folder and ask DefersWriteErrors whether it lies on a file system where writes go out later. That is probably the same test already used to tell network and FUSE mounts apart. Only then is the ceiling raised above 1. The reasoning recorded in the comment is that a slow share gains a lot from overlap, while a local disk keeps the processors busy and small files get slower. So I do not use a fixed number everywhere. If the folder cannot be opened, the answer stays 1.

The open-file limit is the real constraint. Each copy under way can hold four descriptors: its source, its new file, the folder, and a lock or claim record. I count what is already open by listing /proc/self/fd, not counting the listing's own descriptor or the dot entries. Without /proc I assume 64. I also keep 16 spare for the batch's folder listings. An unlimited limit returns the answer of the folder test unchanged. A failing getrlimit returns 1. A huge soft limit is capped at 1 << 20 before the subtraction. The result is clamped between 1 and the ceiling, so a limit nearly used up still allows one copy. Windows gets its own version: UNC paths and DRIVE_REMOTE drives get the ceiling, everything else gets 1, and there is no handle budget.

Since copies will now run on several threads, unnamedFiles_ has to become an atomic bool. Tests should check three things. A local temporary folder yields 1. A FaultMount folder yields more than 1. Lowering RLIMIT_NOFILE shrinks the answer but never below 1. The mount's new shared request counter can also show that the overlapped batch sends no more requests per file than before.